The about box and the credits window each carry their own private helper that builds a bold DejaVu Sans font. The two differ only in point size, and they duplicate the bold font the shared control look already provides. The font should be defined in one place, so that tweaking it does not mean editing several windows.

Right now the about box has a file-local LinkFont() that returns bold DejaVu Sans at 9 points for the mail and URL labels. The credits window has its own BoldFont() at 9.75 points for lblBaraja and the contact labels. The shared look header already exposes boldFont(), but it is hardwired to 8.25 points, so neither window could use it. That is probably why the copies grew.

I'd rather not add yet another named variant per size. Instead, boldFont() takes a point-size argument that defaults to 8.25, so existing callers keep exactly the same font. The about box then asks for 9, the credits window for 9.75, and both local helpers and their definitions go away. Each file needs to include ui/control_look.h. Family, boldness and sizes stay identical, so the rendering should not change. A test could check that the link labels come out at 9 and 9.75 points in bold, and that a bare boldFont() call still gives 8.25.